The text repairer leaves legacy-encoded TCVN3 words unrepaired when they are Vietnamese syllables run together from capitals, the way UI labels and identifiers are written (Gi¶m¢mL­îng should read GiảmÂmLượng, and likewise TăngSángMànHình). Taken as a whole, such a word is no syllable, so it falls through. It should be repaired when the line is clearly in the legacy form. Foreign camel-case words such as ÄnderungsAnsicht must stay as they are.

At present a word counts as a syllable in readRun only when `read.syllable` is set, and `Reader::read` sets that from a reading of the whole converted word. A run like GiảmÂmLượng reads as nothing Vietnamese, so its changes never count and the legacy bytes stay. I plan to split the converted core at each point where a capital follows a non-capital. Each part is then read as a word on its own. The word is accepted only when there are at least two parts, at least one of them carries a mark, and every part is Vietnamese. It then carries the rarest part's weight, so the existing rarity judgement still applies. Accepting any capitalised run is too loose; this test keeps ordinary foreign identifiers out.

I only try the split when the whole word is not Vietnamese and the converted text holds no Latin-1. In `readRun` I trust it only when the form is settled and odd, and when the word is not already a syllable. A joined word is a weak signal, so it should only ride along with a line already judged legacy. It also has to count as marked and feed `r.rarest`. Malformed UTF-8 returns -1. The test should pin two things. The two TCVN3 camel lines are repaired back to their Vietnamese form. A German camel word like ÄnderungsAnsicht, among the good lines in other languages, is left untouched.